The application base class holds too much loose loop state as raw fields. Window presence, physical windowed mode and 3D choice, draw counts and pending-draw flags, and update counts, step mode and pause all sit as fields that GameApp reads directly: hasMainWindow, drawCount, hasPendingDraw, updateCount and playingDemo. The base class is being split so that display, draw pacing and frame timing each live in their own small objects. GameApp has to read that state through the base class's accessors instead of the old fields. Behaviour must stay exactly the same: fatal-error boxes, first-frame timing, loading start and redraws during loading.

GameApp reaches straight into ZorvinAppBase's protected fields in four places. ShowFatalError checks hasMainWindow before offering a message box. PresentScreen records the first frame when drawCount is positive and a window exists. UpdateFrame decides firstFrameShown from hasMainWindow and playingDemo, and retries pending writes when updateCount is a multiple of kWriteRetryUpdates. TimedStep redraws during loading when hasPendingDraw is set and updateCount has moved past lastLoadingDrawUpdate.

The base class is moving that state into DisplayState, DrawPacer and FrameClock. Its own code now calls display.WindowMade, drawPacer.DrawCount, frameClock.UpdateCount and IsPlayingDemo in place of the raw fields. Once those fields go, GameApp no longer compiles. I could keep duplicate fields in the base class for subclasses, but they would drift from the real state. So I read through accessors instead: GetDisplayState().HasWindow(), GetDrawPacer().DrawCount() and HasPendingDraw(), GetUpdateCount(), and IsPlayingDemo(). I still need to check that these getters exist on the base class with those names, and that GetDisplayState().HasWindow() means what hasMainWindow meant. In the headless path the base calls display.NoWindow(), so HasWindow should be false there, as hasMainWindow was. That affects firstFrameShown, which has to stay true when there is no window, or the loading thread would never start. In TimedStep I read GetUpdateCount() twice, once to compare and once to store. Nothing runs between the two reads, so they give the same value.

The conditions keep their exact form: the same comparisons (firstFrameMs < 0, DrawCount() > 0, the modulo test, the inequality against lastLoadingDrawUpdate) and the same shutdown guards. Only the sources change. Since IsPlayingDemo is a call and no longer a field, it should have no side effects. I also need to check that nothing else in GameApp still touches removed members, such as is3D, isWindowed, stepMode or the now-removed virtuals like CreateMusicPlayer and ApplyCursor, in case GameApp overrode any of them.

Tests should pin down four things. The loading thread starts on the first update in a headless run and when playing a demo. The first-frame time is logged only after a draw with a window present. Pending writes are retried on multiples of kWriteRetryUpdates. A redraw happens at most once per update while loading.